When a node's name contains an emoji, the tree verifier measures the cut of RutaPadre in UTF-16 units. The database's LEFT counts an emoji as one character. The result is that paths rebuilt by UpdateRutaPadre get reported as out of date whenever the cut falls after an emoji. The verifier should count characters the way the database does, so that correctly rebuilt paths pass.

Today ComparadorRuta::Esperada cuts base + name + ":" with QString::left(Largo). That counts UTF-16 units, so each emoji uses two. On the byte side, largoUtf16 also adds 2 for any code point at or above 0x10000. The database cuts by code points, so its stored path holds more text than the verifier expects. For the string form, I'll cut by code points and keep a surrogate pair together. A lone surrogate counts as one. In the UTF-8 form I'll count each decoded code point once. Coincide currently does length arithmetic in QString units that no longer holds. I'll keep only the cheap check that the path starts with the base, then compare against Esperada. That is simpler and can't drift from it. The header comment should say the cut is in characters as LEFT counts them.

The test builds a chain of nodes. Its names have 60 'r', 60 'h' and 24 'n' characters, each followed by one or two emoji. The point is for the cut to land right after the two trailing emoji. After UpdateRutaPadre, the great-grandchild's path should end with both emoji, and the verifier should report nothing.